The options unit test still checks the server channel keys (server_human, server_computer, and the refused server_other). That behaviour is now covered end to end by the transcript tests ini_options and thinking. The duplicate unit checks should go, leaving the unit test to what no transcript reaches. The file's header should point readers to where the rest lives.

The Values test in the options file runs a table of option lines through handleOptionCommand. It checks each line's return value and the field it sets. The table ends with four server-channel lines. Each key sets its own field: kibitz is 2, whisper 1, silent 0, and an unknown server_other returns 0 and leaves serverComputer at 1. The neighbouring xboard and bench tests are being cut back the same way, so that real searches in transcripts carry the behaviour. The thinking transcript already has the server summaries, and this file's header already names ini_options as having more. Keeping the server rows here would check the same parsing twice.

I drop those four rows and close the table after the egtb_cache lines. The loop stays as it is. I also update the header comment to say that the transcripts ini_options and thinking have more. Other rows may depend on serverHuman or serverComputer state set by the dropped rows; probably none does, but I still need to check. The remaining rows must still pass unchanged.